A tile can still be running on the board when its scan ends. This happens when the scan device reports a keep-alive error that the workflow takes for the tile's first failure, asks for the tile again, and is refused because the board is still busy. It also happens when a voltage alert ends the scan. Today the board may keep running that tile while the instrument reads Offline. Its late pictures or failure can then land in the next initialisation and disturb it. When a scan ends, its running tile should be aborted exactly once. Whatever that tile sends afterwards should be logged and otherwise ignored: no new tile request, no final processing, and no change to the state or the reported error.

I want a test that pins down what happens when a scan ends while one of its tiles is still running on the board. The `Instrument` fixture builds the `StateMachine` with a `FakeInitializationSequence` that it creates inline and hands over directly. No handle to it is kept, so a test cannot pause a new initialisation partway. That pause is exactly the window I need: the late end of the old tile has to arrive while the next initialisation is running.

The fixture therefore creates the sequence first and keeps a non-owning pointer to it in `initialization`. It then moves the sequence into the machine and the machine into the `KelvoController`. The pointer is valid as long as the facade lives. The destructor already releases every hold the facade's threads might be waiting on before they are stopped and joined, so it must release `runHold` as well. Otherwise a test that fails mid-initialisation would hang on teardown instead of reporting the failure.

There are two ways the scan ends, and each combines with two kinds of late end, giving four cases. In the keep-alive path, `emitError(L"MCU1 is in error state")` looks like the tile's first failure. The workflow retries, and the second `startScan` is scripted to fail with "Another MCU1 action is still running". The reported error is that refusal, and two tile starts are expected. In the alert path, a PLM 5V alert ends the scan, the error is "PLM 5V alert", and only one tile start is expected. Either way the instrument must reach Offline, and `abort` must be called, so the board is not left driving a tile the instrument has given up on. After that I hold the new initialisation. I then emit either the first tile's pictures, identified by its sequence number, or the failure the abort would cause. The test waits for the matching log line. For the keep-alive path that line says the pictures are dropped, or that a failure arrived for a tile of a scan that has ended. For the alert path it is the line about the error of the scan aborted by an alert.

Once the hold is released and the instrument reaches Ready, the test checks what must not have changed. The error stays the same, the start count stays the same, `abort` was called exactly once, `updateLifetimeValues` was never called (so final processing never started), and the stitcher received no tiles. These checks fail if the late end triggers another tile request or slips into the new run.

The workflow side probably needs to abort the tile's action when the scan ends and to recognise a later end as belonging to a finished scan. That has consequences for the existing image-acquisition tile-loop test that fails a repeated tile twice. There, the second failure is the repeated tile's own end, so the board has nothing left to abort and no late end will follow. I would script `abort` there to return "Nothing to abort" so the test reflects that. I still need to check how the workflow handles a failed abort and confirm it does not wait for a late end.

Timing-sensitive steps use waits rather than sleeps. The tile is started and `Scanning` is reached before the scan is ended, and `runHold.waitForHeld()` guarantees the late event lands during the initialisation. `LogCapture` is scoped per case so that lines from one case cannot satisfy another.